The player can practise, teach, play the whole score and repeat, but it never listens to the learner. Learners need to sing each phrase back and find out whether they got it right. The player should play a phrase, sound the cue, and then listen while the learner sings it, with the app judging the result. A phrase that fails should be offered again a few times before the player moves on. The exercise should run over the whole score or over a single phrase. It should record how each phrase went and refuse to start, with a clear message, when no microphone is available.

Today every mode runs on one timer. Tick sounds the pass while the phase is kPass. During any other phase it waits for waitEndMs_ and then calls FinishWait. When a pass ends, a switch on playMode decides what comes next: teaching stops the timer and takes its step, and other modes simply break. StopTimer and LayOutScore already stop the cue sound when they interrupt a kCue phase. OnContinue has two branches: it resumes a pass from timeline_.elapsedMs, or it finishes a wait from waitRemainingMs_.

Sing-back needs something none of this has, which is a stretch of time when the player sounds nothing but has to hand control to something that listens. I will add a kListening phase, a PlayerEar interface that the app implements, and a SingBackMode. I will not give the take its own timer or its own callbacks. Instead the take becomes one more wait: waitEndMs_ marks its end, and the existing check in Tick catches it exactly on time. The catch is that FinishWait leads straight into the pass, and in sing-back the cue must lead to listening instead. So in SingBackMode, Tick calls a new SingBackWaitOver in place of FinishWait. After that call, Tick goes on into the pass only if the phase has come back to kPass and the timer is still running.

SingBackWaitOver handles two cases. When the cue ends, it starts listening. The take lasts as long as the phrase, measured by its end marker, which is the timeMs of the last event, plus kListenGraceMs. It tells observers with kListeningBegins and calls StartTake on the ear. When the listening ends, it calls FinishTake, stores the verdict in singBack_[phraseIndex], and sends kListeningEnds. Before sending it, it calls Deliver(0, true) so that earlier notifications still arrive first. The next step is one of three. If the take failed and tries remain, it plays the same phrase again with attempt_ raised by one. Otherwise it lays out the next phrase and resets attempt_ to 1. If that was the last phrase, it stops. At the end of a pass in this mode, the timeline resets and a kCue wait starts, taking its length from StartCueSound.

There are several edge cases. If the ear is removed in the middle of an exercise, the player stops and shows the message. It does not dereference a null pointer. If playback pauses during listening, the take is cancelled: StopTimer and LayOutScore each call CancelTake. When the learner continues, the take cannot resume halfway because the judge lines the take up from its start. So OnContinue sounds the cue again and the same try starts over. If LayOutPhrase fails, the player simply returns. OnSingBack refuses to start when no ear is set. It takes an optional single row and sizes singBack_ to the score's phrase count, so a phrase that is never reached keeps zero tries.

Some other code has to change with this. The shared types need the new phase, the two notification kinds, and the attempt, hits, judged and passed fields. The ear interface and TakeVerdict need to be added. The header needs SetEar, SingBackResults, the constants and SingBackResult. Position() should report the phrase, the current try as pass, and kSingBackTries as passCount. The window and the command line probably need a look so they can show the new phase.

Tests should cover a full run with a fake ear and check that the run allocates nothing, the same way the other modes are checked. With an ear that passes every other take, the run should finish with player.Playing() false and with two tries recorded for phrase 3. The fake platform should record listening notifications so that tests can check their order against the cue and the pass. A pause during listening followed by continue deserves its own test: the cue should sound again and the try number should stay the same.